The Qt monkey test holds all of its rules on its own: what counts as an acceptable error box, which texts get typed into fields, how often each kind of action occurs, the default seed and run length, and what the result labels and scroll bars may show. Nothing else in the test suite can reuse these rules, and they can drift away from the shared press cases. I want that knowledge kept in the shared test cases, with the Qt test doing only the widget driving. The seed and run-length environment variables must behave as they do today.

Today the Qt monkey test owns several pieces of knowledge that have nothing to do with Qt. knownRefusal walks test::pressCases() but converts every field to QString before comparing. vocabulary() is a hard-coded QStringList of awkward inputs: full-width digits, huge exponents, emoji, and 10000-character strings. isProgramNumber runs parseNumber and formatNumber from common/numtext.h. The action mix is a switch over pick(10) in which cases 0–1 type, 2 picks, 3–5 press, 6 is Alt+C, 7 switches tabs and the default branch scrolls. The seed and run length are read inline from KORVANE_MONKEY_SEED (default 20261207u) and KORVANE_MONKEY_ACTIONS (default 3000). checkResults parses Label31 as a non-negative count no larger than 2147483647, checks three labels as program numbers, and for each of the three VScroll bars checks a value of 0..255 and a matching value label.

None of this is specific to widgets. It is only reachable from this one file, so nothing else can share the vocabulary, the refusal rule or the result invariants. The plan is to move all of it into tests/cases/monkeycases.h next to the press cases. From there the file would use test::knownRefusal, test::monkeyTexts, test::monkeyActions, test::monkeySeed, test::monkeyLength and test::checkShown.

The action weights turn into a table: I pick an index into monkeyActions() and switch on a MonkeyAction enum. The weighting then lives in the data, and a named enum is easier to read than magic numbers. With the default branch gone, every case is named. The Scroll branch still keeps its own VScroll name filter.

checkShown takes two callbacks: one gives a label's text as UTF-16 by ControlName, and one gives a scroll bar's value. It returns an empty string when everything is fine and a description of the problem otherwise. That keeps the shared header free of Qt. It also lets me read through m_window->control<T>(name) instead of the local control(panel, name) lookup with panel indices, so the panel numbers no longer leak into the checks. The refusal check passes the button as is, the box text via toU16, and the focus name as a std::string. Because of that, knownRefusal's signature has to accept those types. The Latin-1 conversion of the button name moves into the shared code, which probably compares it to c.button directly.

Edge cases come next. The 10000-character strings and the "1" followed by 400 zeros must survive the move to UTF-16 data unchanged. Full-width and ideographic-space entries need the exact code points. If the shared text list is stored as std::u16string, toQString on it should be lossless, including the surrogate pair in the emoji.

The moved checks have to stay exactly as they are: the ups bound of 2147483647, the round-trip test that formatNumber(value) equals the text, and the 0..255 range with the rule that each label equals its bar's value. The mix must keep 10 slots in the same 2/1/3/1/1/2 proportion. That does not keep an old seed's sequence of actions unless the table order also matches the old case order. The seed and length helpers must keep the same defaults and the same toUInt/toInt parsing, so that a failing seed reported earlier still reproduces.

Beyond the header, the build likely needs the new header in its source list, and numtext.h's include moves into the shared code. A small non-Qt test should cover checkShown and knownRefusal. It should feed a bad label, such as "-1", "1e400" or a mismatched scroll label, and expect a non-empty problem. It should also check that every refusal listed in pressCases() is accepted, and that monkeyActions() keeps the old proportions.